The parser that reads tennis result lines cuts set scores short in several common forms. A line such as "1-6,4-6", with no space after the comma, stops after the first set. A tie-break written with a slash, "7-6 (7/4)", is not taken as part of the set. When a player retires, the half-played last set ("6-2 3-0") is dropped. It should read the whole score in each of these cases. It should also stop accepting a malformed tie-break such as "(7-)". Results that are cut short lose data further down.

Today `SetLineEnd` starts from a score that `IsSetScore` accepts. It then moves through the following sets. Each step takes an optional tie-break from `TieBreakEnd`, then an optional comma, then it requires a space. The next score must also pass `IsSetScore`. So "6-3,6-4" breaks at the missing space, and "6-2 3-0" breaks because 3-0 is not a finished set. `TieBreakEnd` accepts only '-' between the two tie-break numbers. It also never checks that digits follow the '-', so "(7-)" passes as a tie-break. That last point is a small bug I want to fix while I am in this code.

For the separator, I am making the rule this: a comma, a space, or both. If there is neither, the loop still breaks. I don't want to accept any punctuation at all, because that would let the line run into unrelated numbers. For the tie-break, I accept '/' as well as '-'. If a separator is present, I require at least one digit after it, and otherwise return 0.

For retirements, I am adding a predicate, `IsUnfinishedSet`. It is true when neither number is above 6 and the pair is not a valid set score. When the next score fits, the line takes it and counts it as a set. Then the loop stops, since nothing can follow a set that was never finished. I test for it before the `IsSetScore` check. The two predicates never overlap, so the order does not change the result. I keep the cap at 6 so that game counts like 9-3 are not swallowed. The catch is that any small score right after a full set line will now be taken in, such as a head-to-head count. It is still limited to one score, but I should check the callers and the article fixtures for that case.

Tests should cover these cases. "1-6,4-6" should be one line, and so should "6-3, 6-4". "7-6 (7/4) 6-3" should be read whole. "(7-)" should not count as a tie-break. "6-2 3-0" should include the 3-0. "6-2 3-0 6-1" should stop after 3-0. A line with no space and no comma between scores should still end at the first score.